Pressing in the tree view behaves differently from pressing in the list view. The list passes along whether Ctrl or Shift was held, but the tree drops the modifiers and always sends a plain press, so modifier clicks on tree items never reach the control as the user made them. Both item views should deliver presses the same way, with the button, the modifiers and any double press intact.

Right now the tree's `Press` casts `Control()` to `CTreeCtrl` and finds the item under the viewport point. It works out whether the press is left of the item rect, on the expand button, and maps that to a model point with `ModelPoint`. It then picks left or right button and calls `PressMouse` or `PressMouseAgain` without any key state, followed by `SettleAfterInput`. The list's `Press` repeats the same button choice, dispatch and settle, but it also passes `PressKeysOf(event.modifiers())`. The tree lost the modifiers because each view carries its own copy of the dispatch.

I could just add the keys to the tree's call, but the two copies would keep drifting apart. Instead I want `ItemViewInput` to own the press. It resolves the control from its `HWND`, takes the button and modifiers, sends the press or the second press of a double press, and settles. The owner answers only the geometric question: which point in the control's own coordinates matches this viewport point. That is the only part that really differs between tree and list. The tree's callback becomes a const function that returns an optional `CPoint`. It returns nothing when the control is not a `CTreeCtrl`, and then no press is sent. The list needs the same reshaping, which lets it drop its `QMouseEvent` and key-map includes. The tree no longer needs `QMouseEvent` but does need `<optional>`. A test should check that a Ctrl or Shift click on a tree item reaches the control with those keys set, and that a double press still arrives as the second press.